The screenshot tool seeds the fake device with bare register numbers such as 240 and 131. A reader can't tell what those registers are, and the numbers can drift from the station's register layout. The tool should name the registers it writes, the same way the tests do.

For the StationWithRelay scene, shoot() writes the fault status words at 240 and clears the load relay byte at 131 using literal addresses. The shared window fixture and the poll-decoding tests now address registers through the reg:: names in station/register_map.h: kStatus, kLoadRelayState and the others. That leaves this tool as a leftover user of raw numbers. If the map ever moves, this tool would quietly seed the wrong registers and the screenshots would show a different scene.

I'll include station/register_map.h and swap in reg::kStatus and reg::kLoadRelayState. The values stay as they are: the alarm and auto-restart bits, 0x0000, 0x0001, and relay off. The screenshots should therefore come out identical. A check should confirm that kStatus is 240 and kLoadRelayState is 131. Nothing tests this tool, so a rebuild and a look at the relay scene is the check.